The effect's identity is spread across its plugin front ends. The CLAP side hard-codes its own plugin ID, name, vendor and version in its descriptor, and the VST2 side hard-codes its four-character unique ID. As a result, renaming, rebranding or bumping the version means hunting through each wrapper, and the two can drift apart. The name, vendor, version text and host-facing IDs should be defined once and shared by every front end. The host-facing IDs must keep their current values, because hosts store them in projects.

Right now the CLAP entry file defines kPluginId locally as "com.orvane.quillbeat", with a comment that it must never change because hosts keep it in projects. It fills the descriptor's name and vendor with the literals "Quillbeat" and "Orvane", and the version with kQuillbeatVersion from the plugin_version header. createPlugin compares the requested id against kPluginId. The VST2 effect passes the literal "Qlbt" to fourCharCode for setUniqueID. These values describe one product, but they live in whichever wrapper happens to use them. I could keep a per-format header, but that still leaves the shared facts duplicated. So I'll put them all in one effect-level identity header: kClapPluginId, kEffectName, kVendorName, kVendorVersionText and kVst2UniqueId. Both front ends will include it.

The main edge case is keeping the IDs byte-for-byte the same. kClapPluginId must stay "com.orvane.quillbeat" and kVst2UniqueId must stay "Qlbt", or saved sessions stop finding the plugin. The never-change note should move along with the constants. The descriptor is constexpr, so the new constants must be usable in constant expressions. createPlugin has to compare against the same constant the descriptor publishes, so the two can't disagree. Whatever else still includes the plugin_version header probably needs a look. A test should pin the CLAP descriptor's id, name, vendor and version to the shared constants. It should also check that createPlugin accepts that id and rejects others, and that the VST2 unique ID still equals fourCharCode("Qlbt").